Rebuilding text from a region map calls memcpy on each replacement region's text. A region whose replacement is empty may carry no text pointer, and passing a null pointer to memcpy is undefined even for zero bytes. Empty replacements should be handled cleanly.

RegionMap::Rebuild walks the text and copies two kinds of spans into the output. It copies the uncovered span up to the next covered position, then the replacement text of the region that starts there. Both copies use memcpy with a byte count of sizeof(char16_t) times the length. An empty pronunciation probably has no text pointer, so region.text can be null while region.text_size is 0. memcpy requires valid pointers even for a zero count, so this is undefined behaviour that a sanitizer build or fuzzer would flag. The uncovered copy can also be zero long when a region starts right at `at`.

I could guard each call with a size check. Switching to std::copy_n is simpler, because a zero count touches neither pointer. It also drops the manual sizeof arithmetic and lets the cstring include go. I am making the same switch in the correction code and in the memcmp comparison, so the rule is the same everywhere. The moves still record new_start and the end offset as before, so an empty region gives equal values. A test should rebuild with empty, null-text regions at the start, middle and end of the text. It should check the output and the move offsets, ideally under UBSan.